The C++ sources do not all follow the project's formatter style, so running the formatter over them produces churn. Trailing comments sit two spaces after the code in some places and one in others. Short functions are spread over several lines. Some long calls and literal tables are wrapped by hand, and several test tables have columns that do not line up. The goal is for every affected file to already match the formatter's output, so that later diffs show only real changes and a format check would pass. Behaviour, messages and tests must stay exactly as they are.

In this file the code is correct, but its layout has drifted from what the formatter produces. The comments on `digits` and `heldZeros` in `exactDecimal` are set two spaces after the code. So is the "toward zero" note in `unitsCutAt`. `isSweepText` is a one-line `find_first_of(":;")` check spread over four lines. `throwTooFarApartInScale` breaks its message concatenation at a hand-picked point. The call that computes the `std::max` of three `digitsDownTo` results is wrapped by aligning to the open parenthesis.

Rather than pick a style by hand, I am taking whatever the formatter outputs as the standard. Its choices follow from the project's settings. Trailing comments sit one space after the code. Short function bodies are allowed on a single line. Some long argument lists break after the open parenthesis and continue on an indented line. Hand alignment is something I would have to keep repairing, so I am giving it up.

The main hazard is changing meaning by accident, and the string literal needs the closest look. The message "the numbers of range '...' are too far apart in scale ... take N digits, and a range counts at most M units" must come out byte for byte the same. Only the line breaks between its concatenated pieces may move, and the spaces inside the literals must stay where they are. Every other edit touches only whitespace, so control flow, rounding in `unitsCutAt` and the values returned by `wholeRange` stay as they are.

The same pass also touches other files. Test tables are realigned and switch cases are split onto separate lines. Enum and struct comments get the single-space rule, and a long signature is rewrapped. Those edits are also layout only. No new test is needed. The existing ones, including those that check the exact error text and the number parsing cases, should pass unchanged. A formatter check run afterwards should report no differences.